A self-drawing window placed on the main text view, such as the docked map or the group display, is redrawn whole every time the view paints, and the view paints with every incoming line. It should redraw only when its own content changes, which saves needless work on busy output.

Right now xirr_frame::GTKHandleRealized calls xirr_give_native_window, which gives the frame's client area an X window of its own. That keeps GTK from double-buffering the top-level window's paints into a fresh pixmap of each paint's extents. The text view already draws straight into a native child window. But a child of that view that has no X window of its own is client-side, and GTK draws every client-side child of a native window whole at each of the parent's paints. So the map is repainted with each line. The fix belongs on the children rather than on the frame. In xirr_embedded_window::GTKHandleRealized I'll ensure a native window, but only when the parent's drawing window is itself native and of type GDK_WINDOW_CHILD, and only on X11. I keep the condition narrow so that embedded windows elsewhere don't become native for no reason.

I'm renaming the helper to xirr_native_if_on_native to say what it now does. I'm also dropping the frame's override and its include. Whether the frame's old pixmap cost comes back needs a check. The test puts a counting xirr_embedded_window on the view. It shows lines over several paints and asserts that the child paints at most once more. It also checks that the view's own area still matches the screen.